When a player reaches the best list and closes the window while typing their name, the game quits at once. The new high score is lost and never saved. Closing the window at the name prompt should still file the entry with the name typed so far, write it out, and then exit.

Right now enterBestPlayer calls quitOnCloseRequest directly after inputLine. If the close button was pressed during the prompt, the program probably exits right there. That means insertBestPlayer and writeSettings never run, so the score the player just earned disappears. The prompt itself already ends on close and leaves the partial text readable through readStringField. The only problem is that the exit check comes before the filing instead of after it.

I'm moving quitOnCloseRequest to the end of the function. Insertion and writing then happen first, and the quit still follows. Dropping the check entirely would not work, because the close request would then be ignored or handled somewhere later. I still need to check what bestPlayerName does with an empty string, since a player can close before typing anything. The comment should say that the close button files the entry. A test should simulate a close during input with some text typed, then confirm the list entry appears in the written settings before exit.